The window's parameter table names every parameter by a control-name string such as "Text_gain" or "ComboBox_pga". It also holds the board facts themselves: address, encoding, label and display pattern. A misspelt name compiles, and the lookup then quietly returns nothing, so a parameter can drop out of read-all or write-all unnoticed. Refusals come back as finished message text, so a front end can only print them as they are. I want every parameter reachable only through names the compiler checks. The board's layout should be usable without the window. Refusals should be plain data that each caller words in its own way.

Today `Param` holds a control name, a list name, an address, an `Encoding`, a `Holder`, a pattern, a label and a `written` flag. `buildMap()` fills it from string literals, and the indexed rows are made by concatenating "Text_ds(" with a number. Everything else goes by name: `findParam`, `textBox` and `comboBox` all look up by string and return nullptr when nothing matches. The callers, such as `fill` and `writeParam` in the params code, then skip or return false. A typo in the map or in `readAllOrder()` therefore drops a field without any complaint. `Problem` carries a control name and a ready-made Chinese line, and `problemsMessage` and `parameterListing` also live in this header. So the window table, the board layout and the message wording are all tied together here.

I want to split them. The board facts (id, address, encoding, label, pattern, limits) belong in a board map with an `Id` enum, and this header keeps only what the window adds on top. `Param` becomes a pointer to its `boardmap::Entry`, its `Holder`, and two function pointers that return the form's `TextBox` or `ComboBox`. Those come from a template over a member pointer, so a misspelt member stops the build. I considered keeping the strings and checking them at start-up. That still fails only at run time and keeps two spellings of every control, so I prefer accessors. Address, encoding and label become short forwarding methods, which keeps existing call sites readable. Lookup is `param(Id)`, and it is a precondition, not a nullable search. The orders hold ids, and read-all's order becomes a span over a fixed table.

`Problem` becomes data: a `Refusal` reason, the control to correct, the label, the refused text, the encoding for `OutOfRange`, and `otherLabel` for spans. `storedFromText` then needs only an `Encoding` and a `Refusal*`. That lets the meter point code stop building a fake `Param` just to borrow the number rule, and give a point its label itself. `equalSpan` takes a control and two labels for the same reason. Wording moves to whoever shows the problem, so `problemsMessage` and `parameterListing` leave this header. Where they go and how each caller words a refusal still needs doing. `idRule` can take the ID bounds from the entry's `Limits` instead of hard-coding `numeric_limits<int32_t>`.

There are a few details to get right. The display-mode mirrors must not drive their lists, because read-all sets those lists directly, so `mirrorDrivesList` stays per parameter with a default of true. The old `alsoOnSelect` hook on `mirrorRules` becomes a separate `follow` between twin lists. `boxOn` and `listOn` reach members through a `const_cast`, because the accessors take a non-const form. They are only read through, so that is acceptable. For a mirror, `visibleOn` must return the list, not the hidden box, matching the old "the list of a mirror" rule. The output mode is only read, and that now has to hold through the write order alone, which I need to check. For a span, the text recorded is the low end's.

Start-up also needs the list items. I add `fillLists` and `fillDisplayLists`, which fill the lists from the map in the start-up order, then the display and output modes. The read loop bound in `readAll` changes to the map's `kReadSpan`. Every former name lookup in the params and meter code moves to ids or accessors.

Tests should pin down that each `Id` in `readAllOrder()`, `writeAllOrder()` and `hardwareOrder()` resolves through `param` to the address it had before. They should check that `storedFromText` gives `BeyondSingle` for "1e39" as float32, `OutOfRange` for "40000" as int16 and for "33" as mA16, and `Blank` or `NotANumber` where due. `checkSpans` should yield `EqualSpan` with low and high labels in order, and `LimitsCrossed` only while limiting is on. For a mirror, the problem's control should be the list.